When the program decides whether a differenced output's constant has a usable standard error, it compares against an absolute cutoff. That cutoff misjudges series in very large or very small units, so the constant-dropping decision depends on the data's units. The threshold should scale with the output series' magnitude, and it should agree with the other places that make the same test.

In ACAN, before dropping the constant of a differenced output, the code forms a t value. When |CONSE| is at or below SE_FLOOR it uses T_CONST_NO_SE, and otherwise it uses |CONVAL/CONSE|. If that value is at or below TCRIT, it sets ICONST to 0 and raises IFLAG. SE_FLOOR is a fixed number, probably 1e-6, which is the literal first_check uses. For a series measured in millions, a genuinely small SE becomes a real SE. For a series in tiny units, every SE falls under the floor, and the constant then gets the fixed T_CONST_NO_SE instead of its own t value.

The shared helper constant_se_floor() now takes 1e-8 of output_magnitude() and falls back to 1e-6 when there are no data. I will call it here so that ACAN, stepdown and first_check all use one floor, and the PRM printout uses twice it. I will not tune a local constant. The helper uses the series median, and it respects the power transform, for example by taking the log metric. It depends on DATSET and IMMODEL being current when ACAN runs, and that still needs a check. Tests should show that rescaling the output by 1e6 leaves the decision to keep or drop the constant unchanged. They should also cover the no-data fallback.